The editor's document keeps its receiver model, WiNRADiO folder, group names and a "CSV loaded" flag as plain public fields that any code can overwrite. Nothing notices those writes, and every caller has to work out on its own what a blank or unknown model string means. I want the document to own this state and be read and changed only through its own interface. The model should be understood in one place, with no model behaving like the 313. The "CSV loaded" state should track whether the table really has imported columns, even across undo.

Right now the tests, and probably the file actions too, reach into the document directly. They assign `document().model`, `document().winradioPath` and `document().groupNames`, and they read `document().csvLoaded`. The model is a QString that each consumer turns into behaviour by itself. For example, the memory-file filter calls `HoldsSecondarySquelch(model.toStdString())`, and the G3M reader gets the raw string. Since nothing stands between a write and the document, the document cannot react when the model changes. The csvLoaded flag is also a separate boolean that has to be kept in step with the table by hand. The undo test checks exactly that: after undo the column count returns to the startup count and the flag has to be false.

I plan to make these members private behind accessors. That means `modelName()`/`setModelName()`, `winradioPath()`/`setWinradioPath()`, `groupNames()`/`setGroupNames()`, and `hasImportColumns()` in place of csvLoaded. The document also gets a `receiverModel()` that returns a typed `ReceiverModel`, which the filter, the reader and `SaveG3mFile` take directly. I prefer this to keeping the string and adding more free helpers, because the meaning of an empty or unknown model is then decided once. `hasImportColumns` reads better as something taken from the table than as a stored flag, so undo should stay correct with no extra bookkeeping. Probably that is how it gets implemented.

The edge case that matters is the empty model. On first run the window should now report "313", and saving with no model should write 92-byte records, just as the 313 does. This file's tests only need their call sites moved to the accessors: the model-driven memory-file tests, the SDR++ group-name round trip, and the undo test. The same goes for the import and browsing tests elsewhere, while the startup test also changes its first-run expectation to "313". The tests should confirm that undo clears `hasImportColumns()`, that saved group names match `groupNames()`, and that the file filter follows `setModelName`.